The prefilter's run-finding routine is defined inline in the header, so search loops that call it can have it inlined into them. That costs those loops registers for their own values on every text. It should stay a real call, with the same results.

Today find_run sits in the class body of Prefilter. It reads two 64-bit body_ masks, folds them into a 128-bit run mask by repeated shift-and-and until bit i means "the next run_ bytes are all in body_", intersects the low half with first_, and checks each candidate with may_begin. That body is large, with a 128-bit value, a doubling loop and an inner candidate loop. A caller that inlines it keeps fewer of its own values in registers, and that hurts even on texts where find_run rarely finds anything. The fix is to keep only the declaration in the header, with the comment saying why it is out of line, and move the body unchanged into the .cpp next to Prefilter::build.

I would rather move it than mark it noinline in place. A plain out-of-line definition is portable and keeps the header small. Its helpers, block_mask and may_begin, are probably still inline members, so they stay available to it. Behaviour must not change. The existing tests should still pass, covering run_ at and between powers of two, a match near n, and texts shorter than 64 bytes. Any timing gain needs a benchmark to confirm.